Opening or saving a dataset (.ads) tells the caller almost nothing. A save gives only saved, cancelled or failed, so a refused append looks the same as a disk error. Any set that cannot be encoded is reported in the middle of the write. A damaged file pops up a generic stream message from deep inside the reader, and a missing file throws. Callers such as the sheet window cannot collect, merge or word these problems themselves. I want reads and saves to say what happened, where the damage is and what was kept, and to let the caller decide what to show.

Today the ADS code reports its own troubles. StreamProblem and ReadStreamProblem call Prompts().PlainMessage with the FL_STREAMPROBLEM and FL_READSTREAMPROBLEM texts. RefuseAppend shows "This data cannot be appended to this file" and clears Modified, and the refused save hands back TSaveResult::Failed. TSaveResult is a bare enum of Saved, Cancelled and Failed. On the read side, ReadAdsBytes pops the read-stream message and returns nothing the caller checks. ReadAds throws EFileNotExists for a missing file. So a caller that loads several files, like the sheet's OpenHeadless, can neither gather problems nor show a missing file only once.

The fix is for these routines to return a result and show nothing, with the message and its key on that result. For saves, TSaveResult becomes a struct carrying a TSaveStatus: Failed as the default, Saved, Partial, Cancelled and Refused. It also holds Key, Path, Reason, Text and counts of sets written and left out. A refused append gets its own status because it is a different situation from a write that broke. WriteSets stops reporting and counts a set it cannot encode into a TBuilt, and BuildBytes returns false only when the header itself cannot be encoded. I keep explicit operator bool and Saved() so that existing "if saved" checks still read naturally. I could have left the prompts in and only widened the enum, but then the sheet window could never show each source problem once, and a headless open would still talk to the user.

For reads, ReadAdsBytes and ReadAds return a TReadResult with Status, Key, SetsKept and Offset, plus Message() and Description(). A missing file becomes TReadStatus::NotFound rather than an exception. A damaged file becomes Damaged and records the byte offset where reading stopped and how many whole sets survived. Description() reads like "Problem in TReadingSet::ReadFromStream x.ads (at byte N; 1 set kept)". Damage in the header should keep the fields already read, such as SiteId, LoggerId and Mode, rather than throwing them away.

The edge cases are cuts of a file. A header may legally end after the magic or after any complete record. A set is whole only after its closing record. A cut exactly at one of those points is a clean Read with nothing lost. Anywhere else it is Damaged, and SetsKept must equal the number of whole sets read. A count field larger than the data is not damage: Count stops at the array's end and the read stays Ok.

Every caller of Save, SaveAs, ReadAds and ReadAdsBytes needs a look. Comparisons against TSaveResult::Saved become .Status checks, and code that caught EFileNotExists must test the status instead. In the ADS file tests, a refused append still ends with the plain message logged, so whatever sits between the user and the file code still has to show Message(). The sheet gathers read problems from OpenHeadless and shows them through ShowSourceProblems, one per file.

The tests should pin down several things. Save statuses must match across overwrite, cancel, failed writes at every byte count, and appends. An append to another site or to a foreign file must be Refused, not Failed. For the oversized record length, the damaged read's key, SetsKept and exact Offset must match, with nothing logged. Every cut of a two-set file must be Read exactly at the record boundaries and Damaged elsewhere. A missing file must give NotFound. A header cut inside the note must keep site, logger and mode.